Damaged recordings where whole blocks of the stream sit out of place are not yet held to the same standard as a single copy over the bytes before its source. If two blocks are traded, the pictures inside each block should still show at their own times, and only the pictures the seams cut should be missing and reported as lost. If earlier bytes are inserted again later, the reader should say which span of the recording the copy repeats. Both behaviours need tests that fail when pictures land at the wrong time or go missing without being reported.

Today the test for a copy over the bytes right before its source does everything inline. It reads the intact demo recording, makes a damaged copy through `testsupport::DamagedCopy`, and reads it through `ReadThroughTwice`. It checks that the damaged copy is read to the same last video pts. It then uses `ExpectAtTheirTimes` on both the read pictures and the converted ones, with the pictures whose bytes the damage spared as those that must show. Finally it checks that every intact picture missing between the first and last shown lies strictly inside a `RecordingLost` range from `DamagedRanges`. These same checks are exactly what I want for swapped blocks and for inserted copies, so copying them twice more would be wrong.

I pull the body into a helper in an anonymous namespace, `ExpectEveryPictureAtItsTimeAndTheLossesTold`. It takes the host, the demo directory, the recording, the `Damage` and the directory for copies. It computes `startPts`, the intact read and the spared set itself, so callers only describe the damage. I add one check the old test lacked: the damaged copy's `durationMs` must equal the intact one's, so the recording is still listed at its length. The helper returns the ranges it was told, because the insertion test needs to look further into them. The comment about half the stream being touched moves into the helper's description, since it holds for every caller.

The reader's side is changing alongside. Placement now returns each picture's run, and `InShowingOrder` stable-sorts units by run so a traded block is read where it shows, in file order within each run. It remaps the damage indices so damage is still told before the picture behind it. Copies found in `CopiedRuns` are now kept with their source's first and last offsets, so a repeat can be reported as a span. Seams are limited to `kSeamPictures`, at most two pictures lost each. That is what the new tests have to pin down.

For swaps I pick cases within the 30099-byte file, guarded by an `ASSERT_EQ` on the size like the existing test. One has the blocks side by side with a key frame behind the first seam. One puts them near the head and near the end. One has them two groups apart with 6000-byte blocks. In one the later block carries on the pictures before the first block. One has them near each other with a group between, and one has them a group and a half apart.

The hard edge case is the key-frame ids, which only alternate. Numbering alone lets a block pass for the groups that follow the pictures before it, so the seams must decide where it carries on. The case where the later block carries on the earlier pictures exercises exactly that ambiguity. Each damage is `OutOfPlace` and lists both touched ranges, so the spared set excludes the bytes that moved.

For insertion I use `CopiedFrom` with 4000 bytes from offset 8000 inserted again at 20000 (not written over, so the last argument is false), touching the empty range at 20000. Beyond the shared checks, the returned ranges must include a `RecordingRepeated` reason for 2480 to 3760 ms. I compare through `DescribeReadReason` so that any fields it ignores don't matter. That span covers the pictures the copy holds whole, with those its ends cut set aside, so the test pins both the detection and where the repeat is placed.